When a parameterized test for the quality cases or the temperature window fails, gtest prints the parameter as a raw byte dump. We want each case reported by its readable name, so a failure points straight at the scenario that broke.

QualityCase and TemperatureCase are plain structs used as parameters for TestWithParam suites such as K7TemperatureWindow, and each already has a name field. gtest has no printer for these types. When an assertion fails, or when it lists parameter values, it falls back to dumping the object's bytes. That output is unreadable and tells you nothing about which row of the case table failed.

The fix is to give gtest a printer it finds through argument-dependent lookup: a free PrintTo overload for each struct, declared next to it in the same namespace, that writes c.name to the stream. I prefer this to overloading operator<<, since that would also reach ordinary streaming code and not just test output. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P: those names must be valid identifiers, and these names contain spaces. The printer uses std::ostream, so the file needs <ostream>. The other test suites' case structs get the same treatment so failures read alike everywhere.